The driven test clock misbehaves in several ways. Under mingw-w64, threads that have waited on the clock can corrupt the heap when they exit. Bytes an earlier test sent and never read make every later test stall for a second before the clock counts as settled. A wait whose deadline has already passed never looks at its outside source, so data that is ready gets missed. RunUntil jumps straight to its limit when a newly started thread has not reached its first wait yet. Tests built on the clock should be stable and quick again.

Right now each thread's tie to a clock is a thread_local Registration, and its destructor calls Drop when the thread ends. Under mingw-w64's threads, a thread_local object with a destructor corrupts the heap at thread exit, so any worker that ever waited on the clock is a risk. I want to keep the behaviour, where the record dies with the thread so an ended thread never holds time back. What has to change is the storage. I'll put a heap-allocated Registration behind a pthread key whose destructor calls Drop and then deletes it. The key is created once inside a function-local static. ThisThread looks the Registration up or makes it on first use. Self and SettleAndMove currently name the global directly, so both switch to ThisThread.

OutsideSettled treats the sockets as quiet only when sent equals received. That is wrong when an earlier test's connection left bytes that will never be read. Each such case burns the full kTrafficStall and counts a forced settle. So the clock takes a baseline at construction: sent minus received from TcpTrafficTotals, stored as trafficLost. Settled then means the current difference equals that baseline. When a stall does force a settle, the gap at that moment is taken as lost too, so the same leftover does not trigger it again. The check moves under the mutex because it now reads shared state. The differences are unsigned, which is fine, since I only compare them for equality.

In WaitOutside, a deadline that time has already passed breaks out without polling, and the caller sees "not ready" even when data sits waiting. A zero time-out on a real poll would still look once, so the passed-deadline branch should drop the lock, call poll(0), and take the lock back before breaking.

RunUntil calls SettleAndMove(target, true) on every turn. As far as I can tell, true lets it move time all the way to the limit when no thread waits with a deadline. A thread the test just started may not have reached its first timed wait yet, so its deadlines get skipped. I'll call it with false instead, which probably returns false when nothing waits with a deadline. While that keeps happening, the driver waits in real time on shared_->changed for kRecheck, so a thread that starts waiting wakes it early. Only after kNothingWaits of that does it fall back to the old move-to-limit. A successful step resets idleSince. I prefer this to a fixed sleep before the first step because it costs nothing when threads are already waiting, and it still ends when truly nothing will ever wait. The header comment for RunUntil needs to say this, including the two seconds.

Some callers depended on the old eager jump or on work happening off the view thread. The device watch dialog probably needs a look, for example routing ShowDeviceName through WatchAct so the report is ordered with the rest and dropped after a press. Other users of RunUntil should be checked for tests that now take up to two real seconds longer.

Tests should cover several cases. A thread started just before RunUntil must have its first deadline honoured, not skipped. A clock built after a connection that left unread bytes must settle without incrementing forcedSettles_. A WaitOutside whose deadline has already passed must still return ready when data is there. Many threads that waited on the clock must be able to exit without trouble under mingw-w64.